Files that ExifTool or Photoshop have written to are still not followed by our IPTC reader, so they fall back to the slower trial or are left alone. ExifTool stores the TIFF IPTC tag as LONGs, not as UNDEFINED bytes. Photoshop writes the same block twice, once in the IPTC tag and once among its Photoshop resources. Both forms should be followed, and the blocks we read must match what ExifTool stores. Files where we cannot be sure we read the same thing as ExifTool must still go to the trial and must not get a wrong answer.

Today, followedIptcBlocks gives back at most one block, from a JPEG or from a TIFF's IPTC tag, and it returns nothing when it is unsure. The test helper tiffBytes only writes SHORT and LONG entries with one value each, and UNDEFINED entries holding bytes. So the tests never build an IPTC tag stored as LONGs, and they never build an interoperability directory. The only "both tags" case puts an UNDEFINED IPTC tag next to a Photoshop tag and expects it not to be followed. That expectation is exactly what keeps ExifTool-written and Photoshop-written TIFFs out of the fast path. I plan to move followedIptcBlocks and needsIptcTrial out of the outcome-judging source, probably next to the TIFF reader, so the TIFF rules sit in one place. Where they end up still needs a look.

For the tests, I extend tiffBytes rather than add a second builder. An entry of type LONG that carries bytes is written with a count of its size over four, and its bytes go out of line like UNDEFINED data. The helper iptcLongs pads the block to a multiple of four, as ExifTool does. For the interoperability directory, the EXIF directory gets a 0xa005 pointer, and the new directory is laid out between EXIF and IFD1. The EXIF entries now need sorting as well, because the pointer is appended after the caller's entries. I keep the new parameter last with an empty default, so every existing caller stays the same.

The places table gains entries that must be followed: LONGs in both byte orders, and one block in both tags in both byte orders. The last two mirror Photoshop and use LONGs in one case and UNDEFINED in the other. Two interoperability cases must not be followed, because I don't trust that ExifTool reads a copy there the way we would. In the reader's own trial test I add cases meant to catch false answers. One has two different blocks in the two tags, so only an exact duplicate should count. One puts IPTC under the AFCP tag. One nests EXIF with an IPTC tag inside Photoshop resource 0x0422. For each, the reader may answer or stay silent, but any answer must equal ExifTool's.

There are two edge cases. First, a block that is cut short no longer reads the same once it is padded to LONGs, so the LONG copy and the Photoshop copy differ. The batch test therefore skips the followed check for cut encodings and still compares the blocks whenever we do answer. Second, ExifTool reports its copies by group name, and our order has no reason to match it. Both comparisons therefore go through a small sorted helper.

Real files matter more than my hand-made shapes. When the samples directory exists, I copy the TIFF, NEF, CR2, DNG and PNG samples and write a City with a non-ASCII letter into each with ExifTool. Then they are checked against ExifTool's stored blocks. I also save a small PNG with QImage, which needs the QImage include, and give it an EXIF Artist, so an EXIF chunk without IPTC is covered as well.

The tests should pin down these points. Exact duplicates across the two tags, and LONG-typed IPTC, are followed in both byte orders, and the block we read equals what ExifTool stores. Unequal duplicates, interoperability copies, AFCP and nested EXIF never yield an answer that differs from ExifTool's. The count of followed files stays at three or more, so the comparison is never empty.